When the teacher switches the grade book on or off and the settings store cannot be written, the choice quietly lasts only for this run. The teacher should be told that the setting was not kept, so they are not surprised after a restart.

Today enable_grade_book and disable_grade_book each set seiseki_siyou, refresh the display with show_grade_book_state, and call save_settings. They ignore its result. A comment already admits that an unwritable store keeps the choice for this run only, but nothing tells the user. The same kind of silence is being fixed elsewhere: start-up now reports a settings store it could not read, and the roster and grade files now report that they are unreadable.

I'll move the save into one private helper, keep_grade_book_choice, which both paths call. When save_settings returns false, the helper shows an ok message built from setting_not_kept_text(settings) under settings_title. This way the two paths cannot drift apart. The in-memory state and the display still change either way, because the choice should hold for this run. A test should make the store fail and check that both enabling and disabling raise exactly one message. It should also check that a successful save raises none.